The Pick-a-Winner screenshot tool no longer builds. The project now puts its types in namespaces: the app state sits under `core`, the draw database under `database`, and the pick-window class and its header have been renamed. The tool still uses the old unqualified names and the old header. It needs to compile again and keep producing the same pictures, so the window can still be looked at by eye.

The tool makes an `AppState`, fills its `Database` with 300 random 6-of-49 draws through `Fill(DrawDatabase&)`, and builds `picks::LotteryWindow` twice. The second build comes after a reset and refill, and then it hooks `clock.onWait`. The window class has become `picks::PickWindow` in `picks/PickWindow.h`. Its constructor now takes `core::AppState&`, and the header only forward-declares `AppState` inside `namespace core`. So the old include, the bare `AppState`, and the bare `DrawDatabase` in `Fill`'s parameter all fail to compile. `database::DrawDatabase` is the type the renamed window itself uses for `m_state.Database`.

The fix is to spell out the names in full: include the new header, write `core::AppState` and `database::DrawDatabase`, and swap both `make_unique` calls. A file-wide `using namespace` would be shorter. But the sibling odds tool and the every-window test both qualify names explicitly, and explicit names make it clear which namespace each type lives in. Nothing else in the flow changes: same folder default, same save lambda, and same object names for the buttons the tool clicks. The window keeps `setObjectName("Lottery")`. Since the tool is not run by the tests, the real check is that it builds and still writes its pictures. Other users of the old name, such as the odds shots and the every-window test, get the same update.